When a game is started, whether Flash or web, or is chosen for download, the user's list of recent games does not move it to the top. The game just played or picked should become the latest of the user's games, so the recent list reflects what they actually did.

Today TGameLauncher marks a game as played only through m_services.Games.PlayGame, which it calls when a Flash host or web game is newly started. OpenOrDownloadGame merges the download request but tells nothing else. The user-facing game lists live elsewhere, in GameLists() on the global manager, and the launcher has no reference to them. Rather than add another service to TServices, I follow the pattern of GameFolder and PrefetchIcon and give THooks an optional callback. TGlobalManager wires it to GameLists().GamePlayed, which also needs the data/GameList.h include there. A private Played helper checks for an empty hook, so launchers built without it keep working.

I call it in three places. The first is after MergeDownloadGame succeeds, before the Flash URL fix-up. The other two are inside the isNew branches of StartFlashHost and LaunchWebGame, so refocusing an already running game does not reorder the list. A test should confirm that the hook fires once per new start or download choice, does not fire on reuse, and does not fire when the merge returns nothing.